The header comments on the price-walk functions (WalkCrudeDemand, WalkCrudePrices, WalkProductPrices, WalkFacilityPrices) begin with "Step N." numbers tied to one ordering of the monthly turn. That ordering is not written next to these functions, so the numbers are easy to get wrong and go stale. The comments should say what each function does without the numbers.

Right now each step function in this header starts with a step label: 4 for crude demand, 6 for crude prices, 8 for product prices and 11 for facility prices. After the label comes the real description, covering the ranges, the markup and margin formulas, the order in which products are walked, and the round-half-to-even rule for facility prices. The labels add no meaning to these comments. They also break silently whenever a step is added or moved, and cross-references like "step 24" or "step 32" elsewhere force a reader to count. I will remove only the "Step N." prefixes here and leave each description untouched, including the statement that these are whole dollars.

The same cleanup has to reach the other turn headers: deliveries, storage rent, loans, warnings and the TurnHost hooks. Wherever a comment refers to another step by number, it should name that step's function instead, for example SettleRentDebt in place of step 24. The TurnStep identifiers probably stay as they are. No behaviour changes, so a build is the only check needed, plus a grep to make sure no "Step N" references remain.